Several mini-game press handlers each repeat the rule that a press ends the top hint's strip, and sometimes the showing caption too, unless the press lands on a button that opens a window over the puzzle. That rule matters because the book, the scroll and the pause's menu button hold those words and show them again when their window closes. Ending the words on such a press would lose them. Because each copy can drift on its own, the rule should live in one place, and a test should hold it for each such button and for a plain press in the puzzle.

Today DismissCaptions returns early when PressReadsOnWords() is false. Otherwise, if TopHintShownAt is set, it sets it to TopHintDuration before now so the strip ends, and it sets HintBubbleEnd to now if the caption is still pending. MouseDownInPuzzle, MouseDownInPicture and MouseDownInPuzzle2 each write their own copy of the strip half of that rule, with their own check of PressReadsOnWords. The rule is the same in each copy, but it is spread out, and nothing tests that a press on WGame_BBook, WGame_BScroll or WGame_BMenu leaves the timers alone. The same kind of repetition shows up elsewhere. ShowHeldWords and ReInitTimers each loop over the same six timed stamps, and TZanForm::PanelAt repeats the checks that FirstChildPressedAt has already made.

I plan to split the strip half into a helper that reports whether the press reads on past the words. DismissCaptions then ends the caption only when that helper says yes. The three handlers call the helper in place of their inline copies. MouseDownInPicture keeps its early return when ShortenHintWait applies, and MouseDownInPuzzle2 keeps its sequence branch. I prefer this to making every handler call DismissCaptions, because those handlers deliberately leave HintBubbleEnd alone. Alongside, I will give TGame one method that moves the timed stamps, and have the frame lookup return the frame itself so PanelAt need not check it again.

The test should place the three buttons as visible labels in a row at Top 550, each 80 by 40. For each button it puts the pointer inside that button, and it also runs once with the pointer in open puzzle space. It runs one frame so the strip and the caption are live, records TopHintShownAt and HintBubbleEnd, and calls DismissCaptions at the same tick. Both values must stay the same exactly when the press is on a button, and must change otherwise. This probably relies on PressReadsOnWords hit-testing those widget names through the pointer in Services.MousePos, which I still need to confirm.